Every message the timer part of the program shows the user is fixed in Russian. This covers the missed-alarm note, the power-off and sleep failures, the snooze button text, the arming errors, the silent-alarm warning, the repeat notice, the next-alarm line and the command-launch errors. None of these pass through Qt's translation system, so a translation file cannot change them. An English or other-language build still shows Russian in these places. The wanted outcome is that all of these strings can be extracted and translated like the rest of the interface, while the Russian stays the source text.

Right now TimerModel builds each user-facing string with QStringLiteral. That turns the Russian text straight into a compile-time QString. lupdate never sees these strings, and at run time nothing looks them up in an installed translator. The messages go out through return values of arm(), through the warning, notice and failed signals, and through snoozeText() and nextAlarmText(), and the page shows them as they are. Repeat, Countdown, RadioSession and SystemdWake are being moved onto tr() or QCoreApplication::translate in the same effort, so the timer model is the piece that would otherwise stay Russian-only.

Inside the member functions the fix is to swap QStringLiteral for tr(). TimerModel is a QObject, so it probably carries Q_OBJECT and tr() gives the "TimerModel" context; I should confirm the macro is present. Two helpers, missedText and failureText, sit in an anonymous namespace and have no tr() of their own. I could use QCoreApplication::translate with a hand-written context, as the Countdown code does. I prefer to call TimerModel::tr explicitly, because then these strings share one context with the rest of the model's messages and a translator sees them all together. tr() is static, so no instance is needed.

I keep the .arg() placeholders exactly as they are. The %1 markers stay inside the translatable source, so a translator can move the inserted date, reason, URL or minute count to wherever the target grammar needs it. nextAlarmText is awkward: it concatenates tr("Будильник: ") with Repeat::alarmText, so word order is fixed and the translation has to keep the trailing ": " style. The data now comes from a translated weekday name in Repeat, so the day abbreviation follows the language too. I leave that concatenation alone for now. snoozeText is a harder case. "Отложить на %1 минут" uses a single plural form for SnoozeMinutes. That is fine while the constant stays at a value whose Russian form is "минут". Countdown moves to %n plural handling, and this string could do the same, but with a fixed constant an ordinary %1 is enough.

Some strings stay as they are because they are not interface text. Log-only notes elsewhere and the "HH:mm" format in Repeat stay untranslated. The reason strings passed into failureText already come translated from SystemdWake, or from platform code that still needs a look. They arrive in the interface language, and the composed sentence now follows it as well. keepAwakeReason in TimerActions is its own function and needs a separate check for whether it is already translatable.

Beyond this file, the project's .ts files need regenerating so the new TimerModel context and its entries appear. The build has to keep compiling sources as UTF-8 so the Cyrillic source literals reach tr() intact. The application must also install a QTranslator before any of these messages are produced; that setup lives elsewhere and I should verify it exists.

For tests, the key point is that with no translator installed every message comes out byte-for-byte the same as before. For example, arm() with a past moment must still return "Установленное время уже истекло!", and the missed-alarm and failure messages must still carry their arguments in place. A second test should install a small translator for the TimerModel context, trigger something like the expired-time error or snoozeText(), and check that the translated text comes back with %1 filled. That proves the member functions really use the TimerModel context.